The shared storage declarations (the file-part record, the known-size accessors, image growth and freeing, host read/write, error reporting, pool text and the call codes) now sit in the `storage` namespace. This source file still uses them unqualified and defines several of them at global scope. The build breaks: the names do not resolve, and the global definitions do not match the namespaced declarations, so callers cannot link. The file should compile and link against the namespaced declarations with its behaviour unchanged. The public `FileSub_*` entry points must keep their current global names, because other code calls them.

Right now this file mixes two kinds of symbols. The `FileSub_*` entry points (Positioniere, Flush, OeffneDatei, LeseDateiImage, SchreibeNeuenKopf, GetDB, GetSpezialDB, PutDB, SchreibeKopf, ZaehleAenderung, LoescheBereiche) are global. The file also defines the lower-level helpers `KnownSize`, `KnownSizeOf`, `GrowImage`, `FreeImage` and `PutImageBytes` at global scope. Throughout, it names `FilePart`, `ChangedRanges`, `PoolText`, `OSText`, `Dec`, `BlockFileError`, `BlockFileFatal`, `HostRead`, `HostWrite`, `DataFileOpenFlags`, `ClientSlot`, `kPositionFailed`, `kErrDataFileFull` and the `kCC_*` codes without qualification. All of these are now declared inside `storage`, so none of the unqualified uses resolve. Argument-dependent lookup might rescue a few calls that take a `FilePart`, but not the ones whose arguments are plain integers or pool handles.

The helper definitions are the more serious problem. A global `uint32_t KnownSizeOf(const FilePart&, ...)` is a different function from `storage::KnownSizeOf`. Even if it compiled, the namespaced declaration would have no definition, and every caller elsewhere would fail at link time. So those five helpers have to be defined as `storage::` members. I will write them as qualified definitions, `uint32_t storage::KnownSizeOf(...)`, rather than wrapping the block in `namespace storage { ... }`. A qualified definition must match an existing declaration, so any drift in a signature becomes a compile error instead of a quiet new overload.

I could also drop a `using namespace storage;` at the top and touch almost nothing. I prefer to spell each use out. This file deliberately keeps its `FileSub_*` functions global next to the namespaced helpers, and a blanket using-directive would blur which layer each name belongs to. It could also create ambiguities if a global and a namespaced name ever coincide. The same explicit style is going into the other translation units that use these declarations: the table initialisation code, the index code and the BAT code. Keeping one style across all of them makes the boundary readable.

The anonymous-namespace helpers `Trace`, `Passive`, `FirstDifference` and `CopyAndCollect` stay file-local. They only need their parameter types and the calls inside them qualified, such as `storage::FilePart::kTraceBit2` and `storage::KnownSizeOf`. `AddBereichsDaten`, `MemFree`, `Testmeldung_Rec`, `DB_GiveCode` and `Server_IstAktiv` I leave as they are. I should still check that they really are global and not among the names that moved. `BDatei` and `DTAKopf` also stay unqualified here, which probably means they remain outside the namespace, but that needs a look too. Several calls get longer, so I will rewrap them to keep the line length.

Nothing about the logic should move. The same comparisons and bounds must hold:
- `FileSub_GetDB` zero-fills past the readable bound and reports 204.
- `FileSub_GetSpezialDB` returns 0 with error 204 when the offset is at or beyond the known size.
- `FileSub_PutDB` rejects writes whose end exceeds `storage::kMaxDataFileSize`.
- A zero-length `FileSub_PutDB` truncates the file.
- `PutImageBytes` grows the image with the growth reserve, or goes fatal when the wanted size exceeds 0xFFFFFFF8.
- The per-client known size still advances only when the write end passes it.

For tests, the first check is that the whole project compiles and links. That includes callers in other files of `storage::KnownSizeOf`, `storage::GrowImage`, `storage::FreeImage` and `storage::PutImageBytes`. After that, the existing behaviour tests should still pass unchanged:
- a read past the known size fills the tail with zeros and returns false;
- a write extending the file raises the known size for the calling client slot;
- the oversized-write error still fires.